The grid's view site doesn't yet do several things the grid needs from it. When something dragged in from elsewhere is dropped on a view, the view's controller never learns of the drop. A drag started from the site shows no picture and no controller-chosen cursor. Listeners registered on the grid can't intercept key-down messages reaching the site. Context popups on the site bypass the grid's context-popup listeners. The view info also has no say over the site's client area or horizontal scroll bar bounds. Views need all of these to behave like the grid itself, for example to support drag focusing on drop.

Today the site forwards only part of the framework's events to the view's controller. Cursor lookup goes to the controller and falls back to TuiControl. Drag-over is passed on after the site's own handlers run, and CM_WANTSPECIALKEY is answered from the controller's WantsDialogKey. Drops, drag starts, context popups and the client and scroll bar bounds are left to TuiControl. That leaves these gaps: a drop from outside never reaches the controller, the controller can't shape a framework drag started from the site, grid listeners never see keys or popups on the site, and the client and horizontal scroll bar bounds ignore the view's own parts.

For drops, I'll override DragDrop so that TuiControl's handling (and with it the site's OnDragDrop) runs first, and then tell the controller the point. This matches the order already used in DragOver. It is what dfDragDrop focusing needs, since that mode waits for the drop. For drags started from the site, DoStartDrag asks the controller to prepare (BeforeStartDrag) before calling the base, so the drag cursor is set in time. HasDragImages, GetDragImagesSize and DrawDragImage all defer to the controller. HasDragImages is true only when both sides of the size are positive. The base controller returns an empty size, so views that don't opt in keep showing no picture.

For keys, I'll intercept CN_KEYDOWN and CN_SYSKEYDOWN in Dispatch. The site sends gnkKeyDown to the grid with the view and the message. If a listener handles it, Result is set to 1 and the message goes no further. The grid may be null, so that check comes first. For context popups, I'll copy the pattern TuiCustomGrid uses. DoContextPopup records whether the popup came from the keyboard (mouse position equal to uiInvalidPoint) in a flag member, and the base runs so the site's OnContextPopup fires. ShowContextMenu then sends gnkContextPopup with the view and that flag, and shows the menu only if no listener handled it. The grid's SendNotifications already refuses context popups at design time, so I don't repeat that check on the site.

For bounds, I'll override GetClientBounds and GetHScrollBarBounds. Each takes the TuiControl rectangle and lets FViewInfo adjust it, so the view info can reserve space for its own parts. The AdjustClientBounds and AdjustHScrollBarBounds methods on the view info still need checking or adding. The header needs the new overrides and the flag. I also need the include that declares uiInvalidPoint. The base controller needs virtual no-op defaults for DragDrop, BeforeStartDrag, DragImageSize and DrawDragImage.

Tests should cover a drag from an outside control over the site. It should highlight the row under the cursor and clear the highlight on leaving. With dfDragOver the focus should move during the drag; with dfDragDrop it should move only on the drop, which exercises the new DragDrop path. Further tests should confirm that a key-down listener returning true stops the key from reaching KeyDown, and that a handling context-popup listener stops the menu, with the keyboard flag reported correctly.